The command-line tail parsing is only tested as a pure string function. Nothing checks that a real Windows process, started with a raw command line, recovers the same tail from what the system hands it. That matters because on Windows the argument string reaches the program unsplit, and the server, database and password fields often contain quotes, backslashes, doubled blanks or letters beyond Latin-1. I want a test that starts a child with exactly each table command line and confirms it prints the expected tail. On other platforms the test should be skipped.

Today tst_CommandLine::takesTheTailAfterTheProgramToken feeds strings from a data table to CommandLine::argumentTail and compares the result. That shows the splitting logic is right. It does not show that the string the program actually receives on Windows matches what was typed. Windows passes the command line whole, and Qt's QProcess normally builds that line by quoting each argument. So an ordinary start would never reproduce odd spacing or an unquoted program token. I want a child process whose command line is byte-for-byte the table's commandLine string.

To get that, I set the program on QProcess and then use setCreateProcessArgumentsModifier to overwrite both applicationName and arguments. applicationName becomes the absolute native path of a small helper executable. The build probably exposes that path through a VELMORA_PRINTTAIL define, and the build files still need a look to add the helper and the define. arguments becomes the table's line. Because applicationName names the real file, the program token in the line can say "velmora.exe" or anything else, and that is exactly the point of the test. Both std::wstring buffers have to outlive the start call, so they live in the test function's scope. The modifier also needs the Windows headers, included under Q_OS_WIN.

The helper presumably prints its raw tail as UTF-8. The test reads stdout with QString::fromUtf8 and expects exit code 0, with a generous wait and the error string reported on failure. For data I reuse takesTheTailAfterTheProgramToken_data so both tests cover the same cases. I add one row with Portuguese, Greek and Cyrillic text, a doubled blank after the program token, and a quoted backslash path. That row pins down that wide characters survive the trip from the raw line to the printed tail. Elsewhere the test skips with a reason, since only Windows hands a program its command line unsplit.